The help texts of the program and station commands each carry their own copy of the same paragraph about --db, -q and -v. The two copies can drift apart when one is edited and the other is not. Both should come from one text, and what users see should not change.

Today the registration of program and of station each holds an identical run of string literals in its help. It explains that --db pushes the --report records to the PostgreSQL line database in the background, that the password lives in ~/.pgpass, and that -q and -v change what goes to the output. The duplication is the whole problem. The help is built by joining adjacent literals at compile time, so a function or a std::string constant will not fit there. A macro that expands to a plain literal joins with its neighbours unchanged. I define it in the shared header next to ProgramOptions, because --db is already parsed there, and I write a comment that it must stay a literal.

The commands then use the macro in place of their copies. The text itself stays the same, with the trailing newline kept, so the next line of each help still starts on a fresh line. A test should check that the full help of both commands is the same as before, at least that the --db paragraph appears in each and is followed directly by the exit-status text in program and by the Ctrl-C text in station.